The per-texel sampling path keeps a flag that says whether a task is a side face, and it branches on that flag for edge-table sizing, for the column sums and for every texel's row accumulation. On the path that builds these tables, though, the task is always a side face, so the other branch is never used. That dead mode makes the state harder to read, and its comments describe it as live. Side faces should be the only case this path handles, with the sampled output unchanged and the field comments accurate for both the texel and the by-edges paths.

Right now `TaskState` carries `byFaceColumn`, documented as "a side face: each row is summed once a face column". In `prepareTask` the by-edges path returns before the line that sets it to true, and then the face-footprint path always sets it. From there, `tableTexels` keeps either `min(prints.size(), n)` edge pairs or one pair per texel depending on the flag. `columnSums` is sized `n` or 0. In `advanceTask` each texel's sum takes either its face column's precomputed `columnSums` entry or its own `columnsSum` over `edges[i*2]`. As far as I can tell, the false branches can't be reached with texels being summed, so they only add cost to reading the code and make the struct carry a flag whose value never changes on this path.

I'll drop the flag outright instead of asserting that it's true. A flag that can't be false invites someone to wire up a per-texel mode that nothing tests, and keeping it would mean making sure every task resets it. Without it, the side-face layout is simply what this path builds: `edgeCount` is `min(prints.size(), n)`, `columnSums` is sized `n`, each row fills `columnSums` from the edge pairs, and each active texel adds `share * columnSums[faceColumn]`. `TexelRows` and `edges` get comments that speak only of side faces and face columns.

Some fields are shared with the by-edges path, which probably puts edges rather than texels into the row ordering. So the comments on `firstAt`, `byFirstRow` and `active` should say "texels (or edges)", and `placed` should say "entry" rather than "texel". I'll also realign the comment column so the struct reads cleanly. Before removing the field, I still need to check that nothing else reads `byFaceColumn`.

For edge cases: if `prints.size()` is smaller than `n`, `edgeCount` shrinks while `columnSums` still has `n` slots. The loop fills only the first `edges.size()/2` of them, so each texel's `faceColumn` has to fall inside that range, and it's worth confirming it does. A test should check that side-face output matches what it was before, including a face whose window wraps. It should also run a by-edges task and then a side-face task on the same reused `TaskState`, and confirm the result equals a fresh state's.